With a large grid, columns are fitted only to the first rows. Any longer value further down gets cut off. In a million-row list of serial numbers, for example, the "1000000" at the end appears elided even after scrolling there. Columns should also fit the last rows of the table, so that the values at the end show in full. Text whose fractional width just exceeds its rounded width should not be elided either.

Today WidthCandidates walks rows 0 up to min(sampleRows, RowCount) and keeps the longest text of each length. FitColumns then measures those candidates with integer QFontMetrics. Numbers that grow with the row number are widest at the bottom, so they are never sampled. Integer advances can also round down: a column exactly as wide as the rounded advance still elides the text. I'll move the sampling into a lambda and run it over the head, then from max(head, rows - head) to the end, so short tables aren't sampled twice. In FitColumns I'll switch to QFontMetricsF for cells and titles, take the ceiling, and add one pixel before the margins. The header's sectionSizeHint still acts as the floor. The slot-18 comment needs to say "first and last" rows. I'll also tidy the slot-44 note about a nonzero first argument returning −1.

Tests should pin down several cases for the five-row table. A sample of 2 gives the first two rows and the last two. A sample of 1 gives "99999" and "7". A sample of 100 yields four candidates, not duplicates. A sample of 0 yields nothing. The million-row test should check that "1000000" fits, unelided, within the column width minus 12.